Reading a single part of a parsed URL from libcurl is written out by hand in more than one place. The page-fetch URL splitter fetches the scheme and full URL and frees each buffer with explicit curl_free calls. I want one shared, self-freeing way to read a URL part, used at every such site, with no change in behaviour.

Today SplitPageUrl calls curl_url_get twice, once for CURLUPART_SCHEME and once for CURLUPART_URL. Each time it copies the char* into a std::string and then calls curl_free by hand. If that copy throws, the libcurl buffer is never freed. SchemeOf in another file does the same dance, but wraps the pointer in CurlString. The same four or five lines are copied around with slightly different ownership handling, so I want to put them in one place. The header that already defines CurlFree and CurlString is the natural home. A small inline helper there takes a CURLU* and a CURLUPart, returns std::optional<std::string>, and gives nullopt when curl_url_get fails.

In SplitPageUrl I compare the optional scheme directly against "http" and "https". A nullopt compares unequal to both, so a missing scheme still returns an empty string, as it does now. The full URL uses value_or with an empty string, which matches the current early return on failure. SchemeOf becomes a single return of the helper. Tests should pin down these cases in SplitPageUrl:
- http and https URLs round-trip with the fragment stripped.
- Other schemes and unparsable input give an empty string.

SchemeOf should still return nullopt on bad input.